The mailbox carver sometimes gets a folder's end wrong. Old random data with no control bytes right after a folder is counted as mail text, so the carved size runs past the real end. A message part of another file type, such as an attached web page starting on a sector border, cuts the folder short even when mail clearly continues after it with a closing boundary or the next "From " line. A single stray NUL before a "From " line is taken as slack between two folders. The folder should end where its text really ends. Latin-1, UTF-8 and CJK text must still count as mail.

Today MailEnd::Feed treats any MailText byte as text. It keeps m_ullLine just past the last line feed, and it records each non-text byte as a Stray so that a run of them can end the folder. Old random bytes that happen to hold no control byte pass this test. So when a run of binary or zeros finally comes, the line end it falls back to lies inside the garbage, and the garbage is kept. I want a per-line view of what the bytes look like. If a line reads as random, its end does not move m_ullLine, and a non-text byte after it is marked binary, so the end falls at the last line that read as text.

The classification has to spare real 8-bit mail. I count bytes, 8-bit bytes and spaces per line, and I track UTF-8 validity with a pending-continuation counter. I also track whether 8-bit bytes come in even runs within 0xA1–0xFE, which is the EUC form of Chinese, Japanese and Korean text. Valid UTF-8 is never random, and neither is paired EUC. Otherwise a line is random only if at least a quarter of its bytes are 8-bit and fewer than one in sixteen are spaces. That lets Latin-1 prose through because it has few high bytes, and it lets single-byte code pages of other scripts through because their words are still separated by spaces. Random data is about half 8-bit and has a space in 256, so it falls on the other side. One edge case is a UTF-8 sequence cut off by ASCII or by the line's end, which has to count as broken. Because this runs on every byte, I add a sweep past the line start over printable ASCII. It only updates bytes and spaces and clears the zero tail, and it runs when no 8-bit run or pending sequence is open.

The sector-border problem comes from CutAt. It ends the folder at once when another file's start shows up after a stray byte in the slack, and otherwise CalcRawSize clamps the size to that offset. A web page that is an attached part of a message sits inside the folder. What shows this is mail after it: a MIME boundary line "--x" or a "From " line. So CutAt now only notes where the other file started and which stray byte would be the cut, and it no longer decides. Feed keeps going. If a "From " line or a boundary line begins at or after that start, the cut is dropped and m_ullGoneOn is recorded. Finish ends at the saved cut if one survives, and otherwise at the run. CalcRawSize always feeds, and it skips the min with the offset when WentOnPast. For the boundary I need a small matcher at line start: two dashes followed by a boundary character. In Close there is nothing after the device's end to tell a part from a following file, so I clear the cut and keep both.

The zero-slack rule in Feed fires on any trailing zero before a "From " line. A single NUL at a sector's end is more likely a stray byte of the folder itself. I make ZeroTail require two or more zeros and use it in that check.

CutAt's return type changes from bool to void, so the header changes with it. That means the declaration, the new Look struct, m_nDash, m_ullCutAt, m_ullGoneOn, m_cut, Finish and WentOnPast. The class comment also gets updated for the two-zero rule and the random-line rule.

Tests should pin down several cases. Random printable bytes with a line feed among them should be dropped after plain text, whether they are followed by binary bytes or by nothing, and the same should hold when the last real line is Latin-1, UTF-8 or GB2312. A message with a NUL and then a page part on a sector border should keep its full size when a closing boundary follows, with or without a next message. A single NUL before a "From " line should keep the whole folder.